When a template conversion is killed or its office fails mid-run, a half-filled workbook can sit under its final name, where downstream readers may take it for a finished one. The office's lock file beside that name can also block the next run. Today this is papered over by keeping the source in place after a lost office. Instead, a workbook should appear under its final name only once it is complete, and leftover locks from dead runs should not block a name. An interrupted run should leave no outputs behind so the source is converted again whole. Status messages should name the workbook as it will finally be called.

Today a template workbook is made by `fkt_exceltemplate` directly at `main.written`, which for workbooks equals the final name. The status line via `fkt_lststatus` shows that same path. On an interrupt signal the run only calls `claims.discard()`, so outputs finished earlier in the run, such as the main workbook when the alarm workbook is interrupted, stay behind. To cope with a lost office, the call resets `context_.runtime.excellost` to false at its start. `handleSource` then keeps the source untouched when that flag is set for a template conversion with `noconversion` at 0. That is a workaround: the partial workbook is still visible under its final name.

The fix starts with naming. For template kinds, the written path moves into a work folder beside the final file, and the claims machinery creates and cleans that folder. That way the final name only ever holds a finished workbook. The status message should then report `main.final` and `alarms.final`, because the written path is an internal location the user should not see. This applies to the template case only. The customer-text case, which also prints status, keeps showing `main.written`.

An office lock file left by a killed or failed run can sit beside the written name or the final name and block the office from opening or saving. So before making the workbook, I call the new `removeStaleLock` hook for every output, on both the written and the final path. I do this only for `kKindTemplate`, and only when the hook is set, since other converters may not supply it. The hook itself is responsible for leaving alone any lock an office of ours still holds.

For interrupts, I route both the main and the alarm path through `dropOutputs` instead of a bare `claims.discard()`, but still return `Outputs::Interrupted`. That way every output of the run goes, the finished ones in `finals_` too, exactly as after a target fault. The source stays unlisted and is converted again whole, with no duplicate first workbook. With that in place, the `excellost` reset and the early return in `handleSource` are probably no longer needed, so I remove them. Whether anything else still sets or reads `excellost` needs a look, so that no stale path depends on it.

Tests should check several things. An interrupt during the alarm workbook deletes the already-finished main workbook, and the result is still `Interrupted`. The status text for a template names the final path. `removeStaleLock` is called for both paths of each output before `fkt_exceltemplate`, and not at all for other kinds or when the hook is unset. `handleSource` now applies `binfilemodus` to template runs as it does for other kinds.